A few lines in the EV routing gRPC service header are longer than the project's formatting limit. These are the nested raw-callback type alias and the UpdateWaypoints override declaration. Related files also drift from what the formatter produces. The code should be reformatted to match the formatter's output, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The header defines RawEvRoutingService as a deep nest of OrvexEvRoutingService::WithRawCallbackMethod_* templates. The innermost line holds both WithRawCallbackMethod_UpdateWaypoints and OrvexEvRoutingService::Service, and that line runs past the column limit. The UpdateWaypoints declaration in EvRoutingGrpcService also puts context and body on the first line, which makes it too long. StopNavigation puts the same two parameters on one line and fits, because its name is shorter. The fix is what the formatter would emit. Service moves to its own line, indented one level deeper. Body moves onto its own line in UpdateWaypoints, lined up with context. I don't want to rename anything or add a shorter alias, because that would go beyond a pure layout change.

The other files need the same treatment: the routing service alias and the map query overrides, and the test file's include order and long string literals. Tokens and signatures stay identical, so overrides still match the base class. No new test is needed. The existing gRPC service tests and a formatter check on the file should show that the output is stable and behaviour is unchanged.